Writing a new source definition file can fail for no good reason. If the write call is interrupted by a signal, the whole file is dropped. The settings writer already retries in that case, but it keeps its own copy of the write loop. Both should share one write-everything routine that tolerates interruptions, so a new definition is not lost to a stray signal.

Right now the definition-file code has its own local WriteAll in an anonymous namespace. It loops over ::write and gives up on any result of zero or less, and that includes -1 with errno EINTR. When that happens, WriteNewDefinitionFile closes the fd, removes the half-written path and returns an empty string. The settings code carries a near-identical WriteAllTo that does retry on EINTR. So the two copies already disagree, and the weaker one is where a new file gets created. Rather than patch WriteAll to add the EINTR check, I'd move the retrying loop into a shared util/write_all.h. Both places would then include it, and the duplicate goes away.

The cleanup path must keep working. A failed write or a failing close still removes the file and returns empty. Only a write interrupted before it writes anything, which returns -1 with EINTR, now retries. The settings file needs its static copy deleted, and a look for any other hand-rolled write loops would help. A test should check that a full write produces the complete file text. It should also check that a write failure still leaves no partial file behind.